The damaged-file tests already cover identifiers, bit positions, parameter counts and value types, but several parts of a file are never damaged. The ID block's identifiers, byte order and float format go untested. So do the count fields in HD, DG, CG and TR blocks, fixed-width and TX texts with no terminating zero or with format directives, and record layouts of zero bytes repeated up to a huge count. A reader that trusts any of these can crash, overrun a buffer or run away. We want cases for each area, run against both sorted and unsorted files.

The damage generators each take the intact file bytes and the block map, copy the file through `mutated` under a descriptive name, overwrite a few bytes and collect the results. The existing ones end with `dmg_value_types`. Every area I still care about fits that shape, so I can follow the pattern with four new generators. Each gets its own parameterised test that calls `run_cases`, which gives both the sorted and the unsorted variant for free.

For the ID block I write raw bytes at fixed offsets. The identifier at 0 becomes "MDX" or lower-case "mdf". The version text at 8 becomes "3.00". Reserved bytes 32 and 33 get nonzero values, the byte order at 24 becomes 1, and the float format at 26 takes 1, 2, 3 and 0xFFFF. The float format needs one combined case. With a VAX format, REAL values in a CE block of extension type 1 have to be converted, so a reader may read past the block if that block is shorter than those values need. For each CE block I set format 1, extension type 1 and a block size of 6, 16 or 23, all below what the values need. Changing only one of these fields would never reach the conversion path.

The count fields are 16-bit values at known offsets: the HD data group count at 64+16, the DG channel group count at +20, the CG channel count at +18 and the TR event count at +8. I pick small values, a few plausible ones, and 0xFFFF. A candidate equal to the current value adds nothing, so the helper skips it rather than emitting a duplicate case.

For texts, the risk is a reader that assumes a zero terminator or hands the text to a formatting call. I fill the HD date and time, the author/division/project/subject range, each CN's name and description, and every TX body right up to the field end with no zero byte. Other cases use "%s" and "%n" directives, bytes above 0x7F, and control characters. The TX case with directives and line breaks stops one byte short of the block end and leaves that last byte as it is, which is probably the terminator. That way the directive handling is tested apart from the missing-terminator case. I also give each CN an empty name, because an empty name is a different edge from an overlong one.

The empty-records case damages several places at once. For each CG I set the record size to 0 and the record count to 100, one million or 0xFFFFFFFF. For every CN whose name begins with that group's number, I zero three fields at +186, +188 and +190 so that the channels agree with a zero-byte record. The goal is a file that costs nothing per record but still claims billions of records. A reader that loops on the count instead of on the available data will spin and may print a line per record.

That last case means the runner itself has to change. `run_program` reads the child's stdout and stderr whole into memory, and a runaway child could exhaust the test process. I'll replace those reads with one that keeps at most the first 16 MB and appends a marker when it cuts the output. The header gets the four declarations, with a comment on the empty-records one. The tests should show that the reader finishes on every case without a crashing signal, for both file orderings, and the output cap keeps a runaway case from killing the test process.